Highlighting or restoring a trace on the profile canvas is slow. For every sample it makes one call for the segment and then one canvas call per fill row, so a long trace with many fill rows floods the canvas with tiny separate draws. The wiggle plot is moving to a grouped drawing path, and the profile highlight should use the same path so a capable canvas can draw the whole trace at once. The result must stay pixel-identical: the same points, lines and fill rows, in the same order, in the same draw mode.

Today `PlotTrace` sets the starting point with `pset`, and then for each sample from FS onward it draws the segment from the previous point to the new `x`. It then runs an inner loop over m = 1..`fills`. Each pass computes `xm = (x - pxf) / dy * m + pxf` at `rowTop + m`, and when `xm > xz` it draws a line from `xz20` to `xm + 20`. Every one of those is its own virtual call on `Canvas`, which is where the cost goes. The canvas interface is gaining a `draw(const CanvasPrim*, size_t)` entry point with a default that replays items one by one, plus a `CanvasFill` record whose `forEachFillLine` does exactly that fill loop. So I can describe a row's fill as one item instead of expanding it here.

I'll collect everything through the batch helper from `display/batch.h`, the same one `DrawWiggle` is switching to. The point and segments become batch items, and each fill becomes `{20, xz, pxf, (x - pxf) / dy, (s - FS) * dy, fills}` with no colour, so it uses the foreground. I need the arithmetic to match bit for bit. `forEachFillLine` computes `offset + base`, which is the old `xz20`. It computes `slope * m + edge0` in float in the same order, and `top + m` for y. It keeps the same strict `edge > base` test, so `xz20` is no longer needed. I could keep the loop and only batch the single lines, but that keeps the per-row item count and gains little.

Ordering is the subtle part. `draw` runs in the current draw mode, so the batch has to be flushed before `setDrawMode(DrawNotXorPen)` at the end. Otherwise the queued items could land in the wrong mode. A test should record canvas calls through the default `draw` and compare them with the old sequence. It should cover rows where the edge is at or left of `xz` (no line drawn), `fills` of zero, NaN and overflowing samples placed by `place`, and the draw-mode change coming after every drawn item.